Opening or creating a network window sometimes places it so that it hides the captions of windows already open. The new window's own title can also end up hidden, and when the area has no room left, windows simply pile up. A new window should go to the next free cascade place, leave the open windows where they are, and keep every title readable. If no such place exists, everything should cascade again with the new window last.

Separately, Save As to an older file version silently drops whatever that version cannot hold. The user should be told what will be lost and be able to cancel.

Today PlaceNewSubWindow records only the top-left corners of the visible, non-minimized windows. It measures the widest of their titles with CascadeTitleWidth and asks CascadeWindows for one place more than there are windows. It then takes the place after the last one whose corner matches exactly, or the first unmatched one. This only works while every open window still sits exactly on a cascade place. A window the user has moved counts as nothing, and a maximized one is counted although it has no cascade place. The new window's own title plays no part. If every place is taken, the code falls back to `places.back()`, which can land straight on top of another window's caption. Nothing in it asks whether the new window's frame actually covers a title.

The problem is that placement is decided by matching corners rather than by caption geometry. I want each open window described by its real rectangle and its own title width, gathered in creation order so the next place follows the last one opened, with maximized windows skipped. I also want the new window's title measured as it will finally read, which is the file's name without its folder. The window's title at this point still carries the path, so it goes through CaptionOfPath first.

A pure function in the tiling code, NextCascadePlace, then gets those windows, the area and a description of the caption. It returns the next place where the new window covers none of the titles, or nothing if there is none. That description comes from the style. CascadeCaption reads where the title label sits between the system menu and the buttons. It also records whether the style centres the title, as Fusion does, or may put it at the left, and how much room besides the label a caption needs. CaptionTitleWidth becomes a per-title measure for the same reason.

I considered always re-cascading every window when a new one opens. That is simpler, but it moves windows the user placed on purpose. So re-cascading is only the fallback when NextCascadePlace finds nothing. For that, CascadeSubWindows has to take the new window and its title width. The new window is then laid out last, and the widest title counts its name before it is shown.

For Save As, the present code goes straight from the chosen filter's version to SaveTo. I first put back any held elements so the network is whole, then ask WhatVersionDrops what the chosen version cannot keep. If the list is not empty, an OK/Cancel box names the version and the losses. Cancel returns false before anything is written, so the window's name and modified state stay as they were. When the newest version is chosen, the list should be empty and no question is asked. Putting the held elements back must come before the check, otherwise the losses would be judged on an incomplete network.

Tests should pin several things. A new window never covers an existing title, and its own stays visible. Existing windows keep their positions. When room runs out, the re-cascade keeps every caption in view and the new window ends up last. The pure cascade functions need checks with a fixed caption description, centred and at the left. Saves should be recorded with their version so a test can confirm the chosen older version is passed through. A backup made after an older-version Save As should still be written in the newest version. The prompt path needs a check that cancelling writes nothing.